The command line can show a reminder of special days but cannot put them into a CalDAV calendar on a server. Users want a command-line way to publish special days the way the Calendar window does, so it can run unattended at log-in. The reminder should still be shown when both are wanted.

Today the Request struct carries a Command that ends at Notify. notifyKinds is filled only when --only comes with --notify. Nothing holds a calendar address, a user name or a way to take a password. I add a Publish command. Request gets a calendar string, a user string and a passwordStdin flag, so the password is read from standard input and not passed as an argument. It also gets alsoNotify, because the log-in entry runs --publish together with --notify.

Publish reuses the reminder kinds for --only, so the comment on notifyKinds has to say --publish too. The parser must reject --calendar, --user and --password-stdin without --publish. It must reject empty values, --only when both commands are combined, and -o with --publish. The runner sends the notice whatever happens to the publishing and joins the two errors when both fail. Tests should pin these rejections down, plus the autostart Exec line for each notify/publish combination.